The platform layer should only talk to the operating system, yet it still owns the C heap used for strings handed to callers. Allocation for caller-owned text should sit with the FFI text code. Every such allocation must still be failable by the allocation-fault tests. The comment on reserveTotal is also wrong about how much capacity it gives.

Today the copy of a finished text to a C-heap block lives in the export helpers header, and CHeapText grows and shrinks its buffer through platform::resizeCHeap. That puts heap management in the platform layer, whose header comment also claims the C heap for caller strings. I want the platform layer to cover files, the clock and the warning line, and the FFI text module to own every C-heap block it hands out. So I am declaring copyText in this header and defining it beside CHeapText. In that source file I am also adding a local resizeCHeap that keeps realloc semantics, including that a nullptr block means a new block. Both first consult platform::fault::injectedError(Op::Alloc) and return nullptr when it fires, so the allocation-failure tests still reach them. The helpers header then drops its copyText declaration. Any other callers of platform::resizeCHeap probably still need a look.

While in this header I am correcting the reserveTotal comment. grow picks the larger of one growth step and the size needed, so the capacity is exactly `total` only when `total` exceeds a step. Tests should pin down that an injected Alloc fault makes copyText return nullptr, and that the same fault makes release return nullptr for an empty text.